Reading settings from a Modbus device is slow: the configurator sends one read request per setting, so a full read of a device makes a long series of tiny requests. Settings whose registers lie close together should be fetched together in a few larger requests. Some devices refuse a request that spans registers they do not know. When that happens the read must still succeed by asking for those settings one at a time. It should also not keep sending the refused request on later reads while the same connection stays open. Values read and messages shown must not change.

Today a Modbus read of the settings asks for each row's register on its own. The test expectations show this: a full read sends requests like "01 03 01 12 00 01", function 3 for a single register at 0x112. The read-back after a write-all is the same. Every setting costs a round trip with its own retries, and that is what makes a full read slow. I want the reader to gather the registers of neighbouring rows into one request and then hand each row its own register from the reply.

I will build the blocks from the register addresses, not from the menus. Two short menus next to each other can then go in one request, like the 23 registers from 0x100 that the read-all test will look for. Within a block I skip over gaps: the overcurrent thresholds at 320 to 342 come in one request of 0x17 registers even though not every address there belongs to a row. No single-register request such as "01 03 01 42 00 01" should appear for them. The unused words in the reply are simply dropped. Rows that sit far apart, such as the Modbus address and parity settings at 0xF44, get their own small block of three.

Gaps bring a risk. A device may answer a request that covers an address it does not implement with exception 2. Failing the whole read would be a step back from today, when each row reads fine on its own. Asking the user about the block would also be wrong, because the block is my own grouping and not a setting. So when a block is refused on all of its tries, I read its rows one by one, the way the old code did. Only a refusal of a single row counts as a Modbus error the user is asked about and that gets counted. I also remember the refused block for as long as the link stays open, so a second read goes straight to single rows. Retrying a block I already know is bad would spend three failed tries each time. Once the link is reopened the memory should go, since the device may be a different one.

Existing tests shift because of this. In ignoredModbusErrorIsCounted the twelfth request is now the first block and not the first setting. For the user to still be asked about code 2, the exception range has to cover the block's three tries and then the first row's three tries, so requests 12 to 17. outOfRangeRegisterFailsTheRead must keep its message, which starts with the read error and the menu and ends with the place. I am folding its two checks into one QVERIFY2 so that a failure prints the real text. The write-all read-back check moves to the block request as well.

A new test should refuse the first block on all three tries and then run two reads in a row. Both reads must report "Данные успешно считаны". The block at 0x20 of 0x18 registers should appear exactly three times, only in the first read. The block at 0xF44 and the threshold block at 0x140 should each appear twice, once per read. No single-register request should show up for the thresholds. Finally a value such as row 327683 should read "6", which proves that the values are sliced out of a block reply correctly.

The virtual device's client has also been reworked so that it starts the device through the process helper. I still need to check that its request log and the "--exception" numbering count requests the same way as before, because the counts above depend on it.